Statements that use a full-text predicate cannot be run today. Prepare rejects any text containing CONTAINS(... IN (*)) with "This feature is not supported: CONTAINS", so SELECT, UPDATE and DELETE can only reach full-text search through the table API, not through SQL. CREATE FULLTEXTINDEX also stops with the same "not supported" error. Full-text predicates should prepare and execute like any other WHERE condition. When the table has no full-text index, the failure should come from the search itself when the statement runs, with a clear "no suitable index" error, not as a blanket refusal at Prepare.

Right now the statement layer recognises CONTAINS and refuses it at Prepare with error 187 and the message naming the feature. The refusal covers the whole text: in a multi-statement text like "CREATE INDEX i ...; UPDATE ... CONTAINS(...)" the CREATE INDEX never runs. The existing test pins this down by checking that the statement is not prepared, that Execute then returns -46, and that index i is absent. A CREATE FULLTEXTINDEX through SQL probably reports 187 for the same reason. The reason is simply that nothing yet carries the predicate into execution. Table-level full-text search already works, and the fixture tests use it.

I want CONTAINS to prepare normally and to evaluate through the table's full-text search when the statement runs. I do not want a prepare-time check for a full-text index. Indexes can be created or dropped between Prepare and Execute, so the search itself should decide, and report a missing index when there is none. Since the feature is no longer refused, CREATE FULLTEXTINDEX with a dictionary that does not exist should stop on the missing dictionary instead. That DDL test's expected error moves from 187 to 88.

The replacement test inserts one row into a first, so the search really runs against data. Then, for UPDATE, DELETE and SELECT with CONTAINS('w' IN (*)), it checks that Prepare succeeds, that Execute returns -60, and that LastError is zel::err::kNoSuitableIndex. Testing the error needs the messages header. I drop the check on index i, because that multi-statement case is gone. Later SQL tests against a real full-text index need generated documents, so Fill and its vocabulary move into the shared fixture. The benchmark can compare prepared SQL CONTAINS queries with FTS5 MATCH once documents carry an Id column.